The receiver fuzz harness spends much of each iteration on memory allocation instead of exercising the receiver. For every input it builds a fresh stream string, which in segment mode can grow to about 256 KiB. It also gives each scripted receiver a brand-new byte source on reset. Growing these buffers from empty again and again costs more than actually reading them, and that lowers fuzzing throughput. The harness should reuse this storage across inputs. What gets built and fed, and the whole-versus-pieces comparison, must stay the same.

At present `ScriptedReceiver::Reset` replaces its source with a new `ChunkSource()`, which throws away the buffer behind it. `LLVMFuzzerTestOneInput` then makes a new const string on every run, either from `BuildSegments(input)` or from `input.Rest()`. `BuildSegments` starts from an empty local string and keeps appending frames until the input runs out or the stream reaches 1 << 18 bytes. So every input pays for repeated reallocation up to that size, and then pays again when the receiver's source copies the bytes in.

I plan to make the stream a function-level static that is cleared at the start of each input. `BuildSegments` will append into a string reference it is given instead of returning one, and `Reset` will call a new `ChunkSource::Clear` in place of assigning a new object. `Clear` must empty `m_bytes` and `m_ends` and set `m_offset` and `m_chunk` back to zero, so that a reset source reports `Empty()` and behaves exactly like a fresh one. If it missed any of those fields, one input's state would leak into the next.

A few cases need care. The `stream.size() < 1u << 18` check inside `BuildSegments` now reads a string cleared just beforehand, so the bound is unchanged. In the `input.Rest()` branch, assigning over the cleared string should reuse its existing capacity. Both `Run` calls only read the stream, so the static must not be modified between them. A useful test is running the same input twice in a row, and a large input followed by a small one, to confirm the outcomes match a single fresh run.